On the transaction find form (mnu_ETransaction), Reset does not reliably forget a customer chosen through the customer pick button. If a customer is picked, then Reset is pressed and a surname is typed into the customer box, Find should treat the text as a name and list every matching customer's transactions, not only the earlier pick's. Reset should clear every pick the form holds and close whatever chooser is open, so the form behaves as if freshly opened. Otherwise a typed name can return silently narrowed results.

The existing test only covers half of this. It picks a product, leaves the customer chooser open, resets, and then checks that a product typed by name ("Flour") is searched as a name. That shows the product pick is forgotten but says nothing about the customer pick. My guess is that the form keeps the chosen customer separately from the text in txt_Customer, for example as an ID behind the box. If Reset empties the visible box and unchecks chk_CustomerID but keeps that stored value, a later Find would still filter on the old customer. That needs a look in the form's Reset handler. I would rather have Reset discard all pick state in one place than clear each field one by one, because one-by-one clearing is probably how the customer side was missed.

I am reversing the order in the test so the customer is the remembered pick. The test follows cmd_PickCust, chooses row 2 (Bob Smith), then follows cmd_PickProd so the product chooser is the one still open and chk_ProductID is checked. It still expects a Frm_QueryResults to exist before Reset and none afterwards. That also shows Reset closes whichever chooser the form opened, not just the customer one. After Reset it checks that both pick buttons are back, their boxes are hidden, txt_Customer is empty and every checkbox is unchecked. I am updating the comment to say that Reset also forgets the pick.

The key assertion comes last. After reopening the customer box, typing "Smith" and pressing Find, the grid must show rows 22, 23 and 24 with the same column list as before. A single row would mean Bob Smith's pick was still being applied.